The LHA encoder and the rest of the sources mix formatting styles. Some short loops keep their body on the same line as the `for` or `while` while others do not. A few lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Other files use a different brace placement again. I want one consistent style applied across the project, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

The encoder writes many single-statement loops on one line. Examples are `for (auto& c : FLenCnt) c = 0;` in MakeLen, `while (n > 0 && cLen[n - 1] == 0) n--;` in CountTFreq and WriteCLen, and the space-filling loop in Run. Other loops in the same file already put the body on its own line. MakeLen even mixes both in one nest: the outer `for` over lengths stands alone and the inner loop that assigns `len[sorted[s++]]` sits on one line. The `spread` computation in Hash is longer than the width most of the file keeps to, probably 100 columns. In Child, the two trailing comments after `return head.next;` and the sentinel assignment start at different columns.

This is only inconsistency, not a fault. It still costs something. Whoever next touches one of these loops will reflow it, and that noise lands in an unrelated review. The other files show the same problem in their own forms. The decoder aligns its constant comments with padding. The vdrive code puts function braces on their own line and writes `}  // namespace` with two spaces. So the fix belongs to the project's formatting rules as a whole, not to this file alone.

I'll let the formatter apply one set of rules everywhere rather than fix the visible cases by hand. Hand edits would leave the next stray one-line loop for someone else to find. In this file the rules come down to four things. Loop bodies never share a line with their `for` or `while`. Lines wrap at the column limit, with a continuation indent after the `=` as in Hash. Consecutive trailing comments are aligned. Short single-statement `if`s stay on one line, as in `if (remaining == 0) return;` and `if (head.parent == q) return head.next;`. I'm keeping that last allowance deliberately. Breaking every guard clause would swell the diff without helping readability, and the vdrive and feature-builder files already write their early returns with braces anyway.

The change must not alter a single token. No braces get added around the new loop bodies, no expressions get reordered, and the casts in MakeCode and Hash keep their nesting exactly. The risky spots are the nested loops in MakeLen and the `while ((q = link[r].parent) == kNil)` walk in the match search. Splitting those must leave each body attached to the same loop head. The formatter guarantees that, but I'll still read the result there.

The same pass reaches the LH5 decoder, where the comments on kDicSize, kNC, kNP and kNT go to single-space alignment and its one-line loops split the same way. It also reaches the virtual-drive sources and the feature and mode-page builder, which move to attached braces and reflow long conditions such as the track-overlap check in Consistent. Any other files the formatter touches need the same check that only whitespace changed.

For verification, the existing encode/decode round-trip tests and the drive tests should pass without any edits, since behaviour is unchanged. Beyond that, the useful check is a whitespace-insensitive comparison: the file before and after should match once all whitespace is ignored. Running the formatter a second time should produce no further changes, and a CI formatting check should enforce that from now on.